When a host window is centred without naming a window to centre over, it centres over whatever window happens to be active. That can be an unrelated window. It should centre over its own parent or owner, and fall back to the work area when that window is hidden or missing.

Today, `SHostWnd::CenterWindow` fills a null `center` from `::GetActiveWindow()`, provided the `usable` check accepts it. Otherwise it uses the work area. So a dialog opened while some unrelated host window is active lands over that stranger instead of over the window that owns it. The fix is to derive the reference window from the window's own relationships. A child (WS_CHILD in GWL_STYLE) uses `GetParent`, and a top-level window uses `GetWindow(GW_OWNER)`. Keeping the active window as a fallback would not help, because the stranger is exactly what must be ignored. The existing `usable` test still handles a null, hidden or iconic owner by falling back to the work area.

The existing test already covers centring over a visible window and over the work area. I'll extend it. I create a stranger `SHostWnd`, show it and make it active, then show the owner without activating it. A `CenterWindow()` with no argument must then put the child at the owner's centre: left at 100 + (400−120)/2 and top at 50 + (300−80)/2.